The master-frame stop test sits behind a test fixture that exists only to write four dark frames and set an output path. A reader has to jump between the fixture and the test to see what the test starts from. The test should read on its own, as the other consolidated tests in the suite now do.

Right now the MasterFrames fixture holds a TempDir and a MasterRequest. Its SetUp writes dark1 to dark4 with values of 300 plus 10 times k. It then pushes the same four paths into request.frames and sets request.out to master.fts. AStopInAnyPhaseWritesNothing is probably the only test that uses it, so the fixture is indirection with no sharing behind it. I will drop the class and make the test a plain TEST. It will declare the TempDir and MasterRequest itself. A single loop will push each frame path and write the frame to request.frames.back(), so each path is built once instead of twice. The output path stays master.fts.

The test body does not change. For each of the two phases it counts calls and sets a stop, and it still expects nothing written and no staging left. If any other TEST_F(MasterFrames, …) exists, removing the class breaks it, so I need to check for that and convert it the same way. The frame values and paths must stay exactly as before so the test still pins down the same behaviour.